When the link to the controller drops, or a file is opened offline, the right column keeps showing the last live values. The parameter and time grids, the dashboard lamp picture, and the open sequence and level dialogs all keep them, so stale data looks current. Everything the controller no longer reports should be blanked.

Right now BrakPolaczenia only repaints the status panel red with text 1240. The grids, the lamp image drawn by Lampki, and the values in FormSeq and FormLevel keep whatever the last live frame put there. Lampki also skips redrawing when b13 and b14 match the cached lampki13/lampki14. I'll add one routine in the panels file, GasZywe, that clears all of these together. It calls BrakLacza on both grids and on the two dialogs. It resets the lamp cache to -1 so the next frame redraws, and it draws the bare dashboard through a split-out RysujStacyjke(0, 0). It also clears a flag that RamkaBiezaca sets, so BrakPolaczenia only blanks after live data has actually been shown, and repeated calls stay cheap.

Opening a file offline should blank the same way, and the status then reads 2109 instead of 1240. The base dialog gets a virtual no-op BrakLacza, so only the dialogs that show live values override it. A test should check that after a live frame and then a disconnect, the lamps are grey, the edit boxes show "-", and the next frame redraws the lamps even if its bytes match the previous ones.